The pipe command's `--ssrc` filter takes any leading number and ignores whatever follows it. A value like `0x1A2B3C4Dzz` quietly filters on `0x1A2B3C4D`, and `12 ` or `1e3` are taken as if the user meant only the leading digits. A typo in a filter should not become a silent, different filter. The wanted behaviour is that an SSRC with anything after the number, trailing whitespace included, is refused with exit code 1 before the source is opened. Values that hold no number, or a number wider than 32 bits, are already refused the same way.

Today the `--ssrc` value is read the way a prefix-parsing conversion reads it: digits are consumed and reading stops at the first character that is not one. The pipe tests even pin this down with a case saying `0x1A2B3C4Dzz` selects the same streams as `0x1A2B3C4D`. A separate test already checks that values with no number ("zz", "0x", "x12", "-1", " 12") or ones wider than 32 bits ("0x100000000", "4294967296") are refused with exit code 1 before the nonexistent source is touched. The cause is that the parser checks for a number and a range but probably never checks that the whole text was consumed.

The fix belongs in the argument parsing: after the number is read, require that the end of the input has been reached, and otherwise treat the value as invalid on the same path the existing refusals take. I want no separate error path, so the message and exit code stay consistent. I need to check where the parser lives. Leading-space refusal already exists, so trailing space should match it. Hex with either prefix case and long leading-zero forms like `0x00000000BADCAFE` must keep working, and so must the decimal `4294967295`.

In the tests, the `zz`-suffix case comes out of the filter table because it no longer describes valid behaviour. The refusal list gains "12 " for trailing whitespace, "0x45393F08junk" for hex followed by letters, and "1e3" because exponent notation must not slip through a decimal reader. The comment above the refusal test gets updated to say that trailing content is refused. While editing I'll also rewrap an over-long expectation line in the cut-capture check; it changes no behaviour.